Point lines in large models are meant to take the fast plain flow-map path, but a value made of several words, such as a behaviour "sine min=228 max=232 period=60" or a reaction "when=1 running=1; fault=0", is not accepted there today. Such lines miss the fast path, which costs time on big models that use behaviours widely. These values should be read on the fast path too. Every line the fast path accepts must still give exactly the map yaml-cpp would, including blanks before a ',' or '}' and doubled blanks.

Today `PlainFlowLine::read` takes each value with `span(line, at, VALUE_CHAR)`. That reads one word of letters, digits and "_.+-" and stops at the first blank or '='. For "behaviour: sine min=228 max=232" the value ends after "sine", the next expected ',' or '}' is not there, and the line is rejected. So every point with a behaviour or reaction probably falls back to the general parser. The character table decides what a word may hold, so that is where to start.

I don't want to widen `VALUE_CHAR` with '=', ';' and blanks. That would let a value start with '=' or ';', and it would let trailing blanks into the text, while YAML drops blanks before ',' or '}'. Instead I add a separate `INNER_CHAR` class: the value characters plus '=' and ';'. A value must still begin with a `VALUE_CHAR`. After that it takes `INNER_CHAR` runs, and it continues past a blank only when that blank is a single one followed directly by another inner character. This means a blank before ',' or '}' ends the value. ":" and '#' stay out of the class, since ": " and " #" mean something else in YAML. `validValue` still checks the whole text afterwards; how it treats multi-word text needs a look.

Some edge cases need care. In "x  y", two blanks stop the value at "x". The parser then meets "y" where it wants ',' or '}' and should refuse the line. It must not give a different map from yaml-cpp. "a - b" and "-1 x=-2 " must come out as yaml-cpp reads them. The header comment describing the accepted line form needs updating. The YamlTree test should compare against yaml-cpp for lines with multi-word values, a blank before ',' and '}', two blanks in a row, and a lone '-' between words.